The WebP cleaner already trims raw alpha to the size of its picture, but it keeps a lossy frame's bytes after its last token as they are. Such trailing bytes should be dropped. A lossy frame whose declared partitions or tokens run past its chunk should be refused, so that removing the chunks behind it can never cut into the picture.

Today the header comment lists the fixed forms the cleaner writes: VP8X without reserved bits, ANIM at six bytes, frame headers without reserved bits, raw alpha at its picture size. A picture is refused only when its declared sizes do not fit its chunk. Nothing measures where a lossy (VP8) bitstream ends. Any padding or hidden data after its last token therefore survives. To fix this, the picture analysis that fills Picture, with its imageSize, probably has to decode the VP8 partitions far enough to find the end of the last token and set imageSize to that. When a partition's tokens would read beyond the chunk, the picture is refused, the same way overlong declared sizes are. keptFrameSize already sums chunkSize(pic.imageSize) and never uses the chunk data, so its lambda can drop the unused parameter name. Its sizing then follows the shorter imageSize automatically.

I update the header comment to name the new rule and the refusal on tokens. Tests should check three things: a VP8 frame with trailing bytes comes out shortened with the RIFF and frame sizes made consistent, a stream whose tokens overrun the chunk is refused, and an exact-length frame comes out unchanged.